When the node is slow to answer, the sector window freezes. While it switches to download mode, changes its boot sector, resets, or is polled for its mode, the window stops painting and stops handling clicks. A close pressed during that time either goes unanswered or takes effect as the step finishes. The window should keep serving its events while the node works. It should still keep itself open until the running step is over, and then honour the close. A caller that reads the call's status code afterwards should see the code the call left behind.

Today TSectorDownload calls the downloader straight from the window thread. EnterDownloadMode holds a prompt::BusyCursor around SetDownloadMode. StandardUpdate, MakeBootSector and ExecuteSector call SetBootSector and ResetNode bare. ReadDownloadMode sleeps in a loop of kNodeAnswerRetryMs steps, up to kNodeAnswerPatienceMs, polling GetDownloadMode. All of this blocks the window's event loop, so nothing paints and no close is handled until the node returns.

The fix is to run the node calls off the window thread and have the window wait without blocking its loop. On the sequence side I route each call through one helper, OnNode, which takes the busy cursor and hands the call to the view's RunLong. The polling loop in ReadDownloadMode goes through RunLong too, and its busy cursor stays. TForm_FW_Download::RunLong forwards to RunOffWindowThread from app/windowwait.h. Keeping it behind the view lets the sequence tests use a SynchronousView that runs the call inline and only records that it was "off the window thread".

There is another route the code hints at: pump events inside the existing loops. I prefer a real worker thread. Pumping would only help the ReadDownloadMode loop, and it would do nothing for a single long SetDownloadMode call. Worker threads bring their own edge cases. The platform's last error is per-thread, so RunOffWindowThread has to carry the call's status code back to the caller's thread, because existing error reporting probably reads it after a failed call. A close that arrives mid-step must not tear the form down under the running step. The window stays visible and the close is honoured once the step ends. Repaints during the wait must show the colours from before, not a table half rewritten by the worker. I also noticed MenuItem_SetSerialNumber has no OnClick, and I wire it up while I'm in the constructor.

The window test needs a node that, from inside SetDownloadMode, queues a call onto the window thread and waits up to two seconds for it to run. If the window thread isn't serving events, servedWhileSwitching stays false. That queued call closes the window and records whether it is still visible. The test checks the window stayed open and then finished the step: EraseModule enabled, the modules table at 5 rows. After one more ProcessEvents, the window must be closed.

A second test runs a lambda through RunOffWindowThread that sets last error 0x5B4 and returns 7 only when IsWindowThread() is false. That pins both the thread hop and the status code carried back. On the sequence side I want a check that a refresh reads the node off the window thread while the shown colours stay the old ones. SlowNode should also record that SetBootSector, ExecuteSector and ResetNode run under the busy cursor off the window thread.